When a cut job renders its preview page, it always fetches the template over HTTP(S), even when the built-in template is the one in use. That means a round trip to our own content server, which can be slow, time out, fail, or be cancelled. When the template text is already available locally, the page should be produced without any fetch.

Today RenderHTML does three things in order. It calls Fetch on the template URL with a time limit and a cancel flag. On failure it returns an empty result with the error. Otherwise it fills the placeholders and, when outputPath is non-empty, writes the text with WriteText, wrapping any write failure as a failed status. Job::RenderPreview always goes through this path, so the built-in template also takes the network round trip.

I'll split off the fill-and-write half as RenderTemplate. It takes the template text by value so the fetched body can be moved straight in, and RenderHTML becomes a fetch followed by a call to it. That keeps one copy of the fill and write logic instead of duplicating it. I also need to declare it in the header and note in the header comment that a template can be supplied directly. Then Job::RenderPreview checks net::BuiltInDocumentInUse(net::kPreviewTemplatePath) and passes that text in, falling back to RenderHTML otherwise. The cancel flag and time limit only matter for the fetch, so RenderTemplate doesn't take them.

Tests should check three things. RenderTemplate fills placeholders the same way RenderHTML does. An empty outputPath skips the write. A write failure reports FailWrap's "写入文件失败: " prefix.